The main window class has grown too large. It holds the whole star-fix input page: the three tabs of tabIn (position and times, observation conditions, observations grid), every field and spin button on them, the grid's in-cell editors and their key handling, the new-fix reset, and the loading and saving of observation files. All of this is mixed in with the shell, the utilities and the preferences. The input page should become a self-contained unit that the window only hosts. The page's behaviour, control names and observation files must stay the same.

At present FrmWorking declares everything that lives on tabIn. The masked fields include mskSpeed, mskHeightM/F, the pressures, the temperatures and mskInstErr, plus index 5 of mskLat/mskLong and index 0 of mskCourse. The window also declares the Next/Prev buttons of the tabs, the erase buttons, the dtpTime pickers 0 and 1, and the ObservationGrid with dtpObsTime, mskHeightInst and cboBody. Its private state covers the grid editing (editRow_, editCol_, editCancelled_, refusedAltitude_, gridConfirm_ and its timer, gridHooks_), and it has hooks such as onClearGrid, onSaveObservations and onNewStarFixReset. The arrays are shared between pages by index. mskLat(0..4) belong to the utilities, mskLat(5) belongs to the input page, and mskCourse is split the same way. That mixing is the main source of confusion.

I want a StarFixInputPage that derives from QTabWidget, so it can simply be tabIn. It takes the WorkbenchState by reference and a small links struct for the few things it needs from the window: the time-store dialog, the simple mode of the status bar, enabling menu actions, the Star fix menu while inputs are shown, and the current UT. I could hand the page a FrmWorking pointer instead. That would keep the coupling I am trying to remove, and tests would still have to build the whole window. Callbacks keep the page testable on its own.

The window keeps what the shell and the utilities own. mskLat/mskLong 0..4 and mskCourse(1) stay, along with dtpTime(2) for the ETA departure and dtpTime(3) on the clock page. ch3FullRoutine, ch3FindSystErr and ch3OneEstPos stay too, with index 1 kept in step with the page's copy. I keep the arrays at their old sizes, so indices 5 and 0 are simply unused slots on the window side. Resizing them would move every utilities index, and that is not worth the risk. MaskField(name, index) on the window must also search the page. Menu handlers and the driver look fields up by name ("mskLat_5", "mskSpeed"), and those names must still resolve. The page also keeps every objectName as it was.

The grid-building code moves into the page file. mskHeightInst there is no longer fetched through the window's MaskField, because the page owns it. The window's handlers for the Next/Prev tab buttons, tabIn_GotFocus, LeaveStarFixField, CommitStarFixFieldsAgain and the grid navigation all move to the page. The comments on mskCourse_LostFocus, mskLat_Validate and dtpTime_LostFocus shrink to say they now cover only the window's indices. onLoadObservations stays on the window as a hook, because the utilities or menus still call it. onSaveObservations and onNewStarFixReset go.

Teardown needs care. The grid's editors carry commit hooks into the window's members, which is why AtTeardown gridTeardown_ is kept as the last member. I keep the member but stop assigning DetachObservationGrid to it from the grid code. The page detaches its own hooks in its destructor. I still need to check that the page is destroyed, or detached, before the state it references goes away, and that nothing in the window still sets gridTeardown_.run.

Tests should check the following. Name lookups through the window's MaskField still return the page's fields for mskLat_5, mskCourse_0 and the single masks. A toolbar action still commits or refuses the field being edited through the page's LeaveStarFixField. The new-fix reset still clears the grid and the page's fields. Saving and then loading an observation file round-trips all values. Closing the window while a grid editor is open does not crash. Finally, the utilities fields at indices 0..4 still validate as before.